Batch runs that save results do not yet report on enclosure downloads. When a run is asked to save enclosures, nothing shows on the terminal while a file downloads, and nothing says afterwards how many were saved or which failed and why. A failed enclosure also does not fail the run. Wanted: a live progress line while an enclosure downloads, when progress is asked for. Each saved file should be named. The end of the run should give counts and the first few failures, each with its entry number, address and reason. Any failure should make the exit status report failure, so scripts can tell.

The report today counts feeds and lists up to kMaxListedFailures of them in WriteSummary. Under quiet the lead is "feedwright: ", otherwise two spaces, and a "... and N more failed feeds" line covers the rest. Enclosures need the same shape kept apart from feeds, so I give them their own saved and failed counters and a separate failure vector. I reuse the Failure struct, with the results row in place of the feed index. The summary prints "[entry row+1]" so the number is one-based, as a user counts entries. Quiet mode drops the two count lines but keeps the failures, as the feed summary does. The batch job calls this summary only when enclosures were requested. It also adds EnclosuresFailed to its failure condition.

Progress is one line rewritten in place: a carriage return, the text, then an erase-to-end-of-line escape. That way a shorter rate or byte count leaves no tail of the earlier one. It prints only when progress_ is set. When outcomes for a row arrive, that half-drawn line must be cleared before anything else prints, so I track movingShown_. I clear on that flag rather than on progress_, since it records what is actually on the terminal. Saved paths and failure text go through DisplayText, as the feed failures do. A test should check the entry numbering, the cap and the count of unlisted failures, quiet output, and that no leftover progress text survives a saved line.